Finding a food while typing works poorly today. A half-typed last word such as "strawberry ra" does not count as the start of "Strawberries, raw", and "chedd" does not find what "cheddar" finds. Typing also stays on a row that matches as well as the best but is not the everyday food. Matches should follow the words as they are being typed, and ties should favour the everyday food.

As things stand, the find grades each name by how the typed words meet it: name start, word start, all words, inside a word, or none. When the typed text changes, a current row that is as good as the best stays selected. Two things go wrong. First, the last typed word is compared as if it were finished, so "ra" is not taken as the start of "raw" and a query is graded too low. Second, the tie rule keeps a row that fits but is not the everyday one. For "milk" typed from row 5, it should move to row 13. I want to treat the last word as a prefix, and only the last word, because the earlier ones are finished. The singular "strawberry" must still meet "strawberries".

For ties, I think moving to the everyday food is better than keeping the current row. It probably shares the ranking the reference search uses. Tests should pin three things: "strawberry ra" is a name start, "milk" from row 5 goes to 13, and "chedd" finds the same first result as "cheddar". The reference search check can then be tightened from a tenth missed to at most seven misses.